The engine object has no SIP signalling state of its own, and code elsewhere cannot reach the voice kit it holds. SIP handling needs a home on the engine, with a place to keep the configured DNS servers. Other engine-side code must also be able to get at the SIP stack and the kit.

Right now the class holds the event queue, codec lists, the transport entries with a transport type defaulting to kUdp, and the AGC flag. It offers accessors for events(), codecs() and transports(). It keeps a VoiceKit through m_kit, apparently a smart pointer since I will call get() on it, but nothing outside the class can read it. There is also no SIP stack member, so SIP work has nowhere to live beside the transports it will use. I will include sip/sip_stack.h and embed a SipStack by value, so it shares the engine's lifetime. I will also add a vector of in_addr for DNS servers, which the SIP side probably needs to resolve hosts.

For access I add sip(), which returns a reference, and kit(), which returns a raw VoiceKit pointer through get(). Ownership stays with the engine, and callers must cope with a null pointer before the kit exists. Member order matters: m_sip is declared after m_transports and m_dns_servers. If its constructor ever reads those, they are already built, and destruction runs in reverse. I still need to look at how SipStack is built and who fills m_dns_servers. A test should check that sip() hands back the same object on every call and that kit() is null until the kit is made.